The application configuration currently hard-codes which scripts go into every page: the core API and the dialog API, in a fixed list it owns. Plug-in scripts are added separately by the window layer, so the dialog's API script and its start-up script come from two different places. The page script list should be the window layer's job, driven by the plug-ins present. The configuration should no longer need to know about the window layer's scripts, semver parsing or the icon loader.

Today build_app_config fills cfg.page_scripts with webview::kCoreApiScript and webview::kDialogApiScript. create_window injects those, and then each family's init_script. So the configuration names the dialog script, even though the dialog plug-in is what uses it. I'm moving page-script selection into the window layer. It will put the core script first, then each family's non-empty api_script, then each non-empty init_script, with families in router order: the application's plug-ins, then the built-ins. The config files stop including page_scripts.h, and AppConfig loses its page_scripts field. I'm not keeping the field as an optional override, because nothing outside the window layer needs one.

In the same move, semver and window_icon belong under platform/webview. parse_semver and icon_size_or_default are now called through webview::. load_default_window_icon takes the embedded icon bytes as an argument instead of reading config data itself. For this test file, the case GivesEveryPageTheCoreThenTheDialogScript goes away, since the config has nothing left to check. The ordering belongs in a window-layer test that pins down: core first, empty scripts skipped, all api scripts before any init script. The icon size test only needs the namespace qualifier. The includes switch to platform/webview/window_icon.h, and page_scripts.h is dropped.